In the byte-sized path-sum mode, the semi-global matcher converts sums to bytes and back in slow scalar loops around each row. On the downward sweep it clamps each 16-bit total to 255 and stores it as a byte. On the upward sweep it widens the stored bytes back into a 16-bit buffer before adding. The vectorized column-path step should read and write those bytes directly, so that byte mode costs no extra per-row pass.

Today, when `bytes` is set, `semi_global_rows` sends a body row's column sums to `band.total`. It then loops over `volume_row` entries, clamping with `std::min<int16_t>(…, 255)` into `kept_bytes`. On the way up it copies `kept_bytes` back into `band.total` and uses that as `add`. Those loops run once per row, outside the SIMD kernel. `column_lanes` already holds the sum in a `Vec<int16_t, M>`, and a `widen` helper already turns bytes into 16-bit lanes. So the natural fix is to let the kernel take `add_bytes` and `keep_bytes` through `SemiGlobalColumns`. Only the store side is missing: a `narrow` that cuts 16-bit lanes to 0..255 and writes them as bytes.

For `narrow` I use `_mm_packus_epi16` for 8 lanes (SSE2) and for 16 lanes (AVX2, packing the two 128-bit halves so lane order is kept). For 32 lanes under AVX512BW I use an explicit max with 0 and min with 255 followed by `_mm512_cvtepi16_epi8`, since that conversion truncates rather than saturates. Anything else falls back to a scalar clamp. Negative sums are not expected, but clamping at 0 matches what packus does anyway. The test needs a third mode that starts from bytes and keeps bytes. It should check that the kept bytes equal the reference sum clamped at 255, and it should use start values taken mod 256 so the add-from-bytes path is exercised.